The grid-and-axes drawing step still takes the whole run-settings object and pulls out what it needs: the output image, the colours, the line styles, the map extent and scale, the image size and the grid switch. That ties it to one large mutable structure, so it cannot be called or tested with only a canvas and a map frame. The rest of the renderer is being split into smaller pieces. This step should take only the inputs it actually uses. Its output must stay the same pixel for pixel, and it must register the same obstacles for label placement.

Right now drawGridAndAxes takes a const RunSettings and an ObstacleList. It reads the gd image from settings.outputImage and the axes and axes-text colours from settings.colorIndex. From the same object it reads scale, xMin, yMin, imageWidth and imageHeight, and the grid flag from settings.grid. It copies settings.lineStyles.grid into a local and passes it to gdImageSetStyle. Every obstacle goes through the free function obstacleAdd. So the function depends on the whole settings blob when it only needs three things: somewhere to draw with colours and styles, the map projection parameters, and one boolean.

The elsewhere work already points at the split. Colours and the image now live on a Canvas, which is what the output-image code fills in. The extent, scale and image size live on a MapFrame, which the geometry tests build directly. The header reader is starting to take Options and a MapHeader in place of RunSettings. So I'll change the signature to take a Canvas, a const MapFrame, a plain bool for the grid, and an ObstacleIndex. I'll read the image, colorIndex and lineStyles from the canvas, and scale, xMin, yMin and the image size from the frame.

I could also pass the whole Options or a small render-config struct for the grid flag. But the function uses exactly one bit of it, and a bool keeps the callee free of option types. Callers can pass whatever field holds it. For obstacles, the new index type exposes add, so the free obstacleAdd calls become obstacles.add with the same rectangles. Setting the line style becomes a call to useLineStyle on canvas.lineStyles.grid in place of the copy and gdImageSetStyle. I expect useLineStyle to do the same gdImageSetStyle call, but that needs a look. gd copies the style into its own buffer, so passing a reference should be fine. The projection header include is no longer needed here because the tick arithmetic is done inline from scale, x0 and y0, so I'll drop it.

The arithmetic must not change at all. x0 and y0 are still truncated to int64 from the frame's xMin and yMin. The vertical axis keeps its rounding of (y0 - k) times scale plus H as a whole, as the existing comment says. The border rectangles that extend 50 pixels past the image edges, and the grid lines grown by 4, must register identically. If grid is false, no dashed lines and no grid obstacles appear, as before. Tick labels and the four border obstacles are always added.

The caller has to change too. Wherever the render pass invokes this, it now passes the canvas, the frame, the grid option and the obstacle index. The ObstacleIndex type and useLineStyle must exist in the shared headers. The grid_axes header declaration has to match, and it probably needs to include the canvas and map_frame headers.

For tests, I want a small MapFrame and Canvas drawn with grid on and off. The obstacle set should contain the four border rects plus one grown rect per grid line only when grid is true. Drawn pixels at known tick positions should match the earlier output. A golden-image comparison against the previous renderer would pin the pixel-for-pixel requirement best.